The cell voltage chart in the service report has two problems. Its voltage labels sit at four evenly spaced points between the range ends, so they read as odd numbers instead of round ones. The highest and lowest cells are shown only by bar colour, which is hard to pick out when a pack has many cells. The report should label the voltage axis on round steps, the same way the window's chart now does. It should also mark the highest and lowest cells so they stand out at any cell count.

Right now the painter's paintAxes draws exactly VoltageTicks (four) labels, spaced evenly from c.YMin to c.YMax. The range ends come from floor and ceil of the padded data, so the label values in between are whatever fractions fall out, shown rounded with qRound. The shared layout now works out a round YTickStep and makes YMin and YMax multiples of it. So the painter should step from YMin by YTickStep instead of splitting the span into thirds. When YTickStep is not positive I fall back to the whole span as the step, which still gives labels at both ends. Adding the step to a double in a loop drifts a little, so the loop runs while mv is at most YMax plus step/1000. That way the top label is not lost to rounding.

The layout now also gives HighMarks and LowMarks: a point just above each extreme bar. I draw a small filled triangle at each point, in the Highest and Lowest colours, pointing up from the mark. I put this in the same antialiased block that draws the balancing circles. The triangle's size comes from the font height, not from the bar width, so it stays visible when many cells make the bars thin. The balancing markers now sit in one lane above the bars and extreme markers in the layout, so the painter needs no extra logic to avoid overlap. The brush is reset to NoBrush after the block, as before. The VoltageTicks constant is no longer needed.

Tests should check that the labels fall on multiples of YTickStep from YMin through YMax, including the top label. They should check that the painter draws one triangle per high and low mark. They should also check that a chart with equal cells, where the layout marks every bar lowest, still paints without trouble.